The process inspector can report a process's pid, parent chain and executable path, but not the arguments it was started with. Code that has to judge a running or just-started process, such as whether a child is really "claude --version", cannot see its command line. I want the inspector to return a process's arguments on macOS and on Linux. It should return nothing, not throw, when they cannot be read or make no sense. Malformed kernel answers must never yield partial or wrong argument lists.

Today `MacProcessInspector` answers `path` through `procfs_.executablePath` and walks parent chains, but has no way to get arguments. macOS has no process file system. There the kernel gives the arguments through sysctl `KERN_PROCARGS2`. Its answer starts with the argument count, an int in native byte order. Then come the executable's path, some NUL padding, the NUL-terminated arguments, and finally the environment. I size the buffer from `KERN_ARGMAX` first, then trim it to the length the second call reports. Any sysctl failure, or a non-positive argument space, gives nothing. On other systems I defer to a new `ProcFileSystem::commandLine`, which splits "cmdline" on NULs. The base `ProcessInspector` interface probably needs the virtual too.

I keep the parsing in a static `argumentsFromProcArgs2` taking a `string_view`. Real kernel answers cannot easily be shaped to the edge cases, and a pure function can be fed hand-made bytes. Those edge cases are:
- an answer shorter than the count;
- a negative count;
- a path with no terminating NUL;
- a count of zero, which gives an empty list once the path is seen to end;
- fewer NUL-terminated arguments than counted;
- a last argument missing its NUL;
- only padding after the path.

All of these except the zero count give nothing. Padding cannot be told apart from an empty first argument. So I skip every NUL after the path and accept that an empty program name reads as padding, and I document that. Empty arguments after the first are kept, because I only step one byte past each terminator.

The tests should be a table of hand-built answers. It should cover padded and unpadded paths, a trailing environment that is ignored, an empty middle argument, and each rejection above. A live check should also read the command line of a child the test spawns, before killing it.